The input reader accepts problem files whose sizes fit the program's compile-time tables but overflow the buffers described by the extent table (IEXT) that the run is started with. A subproblem can be larger than extents 5 or 6. Its packed values or run words can exceed extents 1 or 2. Its initial-basis labels can point outside its own tableau, and its increments can outgrow a worker's general real buffer. The workers then index past their arrays instead of refusing the input. Reading should reject every such file with the existing PAR1 or PAR3 read errors before anything is sent to a worker.

Today the header check in read_header bounds NSUB, NCRES, NLEVEL, RMAX and NZOTOT against the compile-time constants, and it ignores the IEXT extents entirely. ProblemRecord::fits compares rows and columns with MAXROW and MAXCOL, and nonzero counts with m·n. The label lists irow and icol only have to be read without error. For increments, NINC per level has to be within 0..MAXINC. None of this uses the extents, yet the workers size their buffers from IEXT, so a file that passes every present check can still overflow them.

I begin at the header. Each extent has to be checked against the table that holds it: extents 1 and 2 against MAXROW·MAXCOL, 3 against MAXINC, 4 against MAXVRES, 5 against MAXROW and 6 against MAXCOL. If an extent is below 1 the array is empty, so it counts as 0 and not as a negative. With the extents bounded, each subproblem record can be tested against them. In fits, m must be at most IEXT[5] and n at most IEXT[6]. The nonzero count must fit extent 1. The run words, nixb/2, must fit the run buffer, and that buffer is at least NZOTOT+1 long because it also carries the 0-Z list, so I take the larger of extent 2 and NZOTOT+1. The result positions of one level build up across subproblems at cols()-2 each, so I keep a running total in read_subproblems and compare it with extent 4. That check cannot sit inside fits, because fits looks at one record at a time.

Labels need a decoder. A label at or below -5000 is an equality slack for row -l-5000. A label from -4999 to 0 is a slack for row -l. A label from 1 to 4999 is column l. A label of 5000 or more is a 0-Z variable v = l-5000 up to 6000, and above that its complement v = l-6000. Rows must be at most m-1 and columns at most n-1, and v must be at least 1. I skip index 0 of each list: the workers set the objective row and the right-hand-side column to 0 whatever the file holds there, so rejecting junk in that position would turn away files that work. Decoding the labels fully is better than just bounding their absolute value. A bare magnitude check would let through row labels past m or a 0-Z index of 0, and the solver indexes its scales by exactly these decoded values.

Two buffers constrain the increments. Over all levels of one subproblem, the total has to fit the worker's general real buffer. That buffer is the largest of 8·ext6−16, (NLEVEL+1)(NZOTOT+1), (NLEVEL+1)·ext3 and RMAX−2, since it also holds the 0-Z level values and the prices. Within one level, increments whose row word w is 0 go to the objective, and that list has to fit extent 6. I count them per level as they are read and fail with ERR_READ_PAR3 once the count goes over. The level loop needs braces so the counter resets at each level.

Overflow cases should return the error codes the callers already handle: ERR_READ_PAR1 for record, size and label faults, and ERR_READ_PAR3 for increment faults. That way no new error path is needed. I add <algorithm> for std::max with an initializer list, and fits clamps extents 1 and 2 to 0 the same way the header check does.

Tests should cover several cases. A header with an extent above its table must fail. A subproblem one row over IEXT[5] must fail, and one exactly at it must pass. Summed cols()-2 over IEXT[4] must fail. A label of 5000, which gives v = 0, must fail, and a bad value at index 0 must be accepted. A level's objective increments one over extent 6 must fail, as must a total one over the general buffer.